A page raster can only be turned into display samples as a freshly allocated, tightly packed buffer. A viewer that already owns a display image, whose rows may be padded, needs the page written straight into its own rows. Short rows must be rejected rather than overrun.

Today Raster::ToDisplaySamples allocates a vector of width × channels × height and fills it row by row. One-bit pixels map to 0 or 255, 8-bit pixels are copied as they are, and 32-bit pixels become three channels. A caller holding an image with its own stride has to copy a second time. I am splitting the row-writing loop out into a routine that takes a destination pointer and a bytesPerLine stride. The routine does nothing when there is no pix or the pointer is null, and it fails with InvalidArgument when the stride is shorter than width × channels. The channel count becomes its own query, so the caller can size the image before writing. ToDisplaySamples then just sizes the vector and calls the routine with a tight stride. That keeps a single conversion path instead of two that could drift apart.

The padding bytes past each row must be left untouched. The test should fill a buffer with a sentinel value, write the 1-bit page at stride 8, and check both the pixels and that the sentinels survive. It should also check that a 24-bit raster refuses a stride of 5 and reports 3 channels.